The test helper that writes HEIF files can only produce 8-bit samples, so the decoder is never tested on 10- or 12-bit HEIC, with or without alpha. Real files from cameras and phones often use those depths, and a mistake in scaling or byte order there would go unnoticed. The helper should accept 8, 10 or 12 bits per sample, alpha included, and write HEVC files at that depth. A test can then check that the decoder matches libheif's own output for these deeper files. Deep AV1 stays out because libaom 3.6 stops on an assertion for it.

Today writeHeif chooses between two ways of building the heif_image. Lossless files go through planarImage, which adds one 8-bit plane per channel and copies each byte across. Every other file goes through interleavedImage. Neither path can carry samples wider than 8 bits, so the description has no way to ask for depth. I'll give the description a bitDepth field, defaulting to 8, and route any depth other than 8 through the planar path. That path already lays out each channel on its own, so it is the natural place to widen the samples. Building a deep interleaved RGB image would mean a separate chroma layout and a second code path, just to get the same pixels.

In planarImage I'll pass the depth to heif_image_add_plane. When depth is 8, the byte copy stays as it is. Otherwise each 8-bit value maps onto the full deeper range as (value * largest + 127) / 255 with integer division, where largest is (1 << depth) - 1. That rounds to the nearest value, so 0 stays 0 and 255 becomes the top value. I'll store it as a uint16_t in the machine's byte order using memcpy, because the plane rows aren't guaranteed to be 2-byte aligned and libheif probably expects native order for deep planes. Rows still advance by the stride that libheif reports. Within a row the offset doubles to x * 2. Alpha gets the same depth as the colour planes. Premultiplying still happens on the 8-bit pixels before they are widened, and the premultiplied flag is set afterwards as before.

The test should write HEVC at depths 10 and 12, each with and without alpha, decode the file, and require an exact match with libheif's BGRA output. The codec loop covers only Hevc because libaom 3.6 asserts on deep AV1 from planar RGB. I'll note that both next to the field and in the test.